Across our dialogs, push buttons don't reliably explain themselves when hovered. Some have no tooltip, some only repeat the button's own caption, and some show text in the wrong language once the interface is switched to English or Traditional Chinese. Pressing Tab also doesn't always move through a dialog the way a person reads it, top to bottom and left to right, and disabled buttons shouldn't take focus. The new dialog for renaming a stored subject should meet the same look-and-feel standards as the others. We want all of this checked automatically so it doesn't regress.

This test file builds every window from one factory list, `windows()`. It then checks each window for shape, for legibility on a dark desktop, and for the menu that switches the look. Between tests, `cleanup()` restores only the standard skin. The list covers the save prompt, the open and stored-subjects dialogs, the selection-results dialog and the rest. It does not yet include the rename dialog that the stored-subjects window opens from its 重命名... button. So my first step is to add that dialog to the factory list. I'll construct it from the sample names: `names.at(0)` is the name being renamed, and `names.mid(1)` are the names it must not collide with. That way it automatically goes through the existing shape and dark-desktop checks too.

For tooltips, I'll add a data-driven test with one row per window and per language: simplified Chinese, English and traditional Chinese. Each row switches the language and builds the window. It then collects every `QPushButton` that is visible within that window; hidden buttons are skipped, since nobody can hover them. A tooltip fails if it is empty, if it equals the button's own text, or if it is in the wrong script. To decide the script I'll use a simple test: the tooltip counts as Chinese if any character is at or above U+2E80. An English row must have no such character, and a Chinese row must have at least one. This heuristic has two edges. Full-width punctuation in an English tip would be flagged, and a Chinese tip made only of ASCII would be flagged too. Both would be real mistakes, so I accept that. The failure message lists each offender as objectName=tip, so it points straight at the button.

Because one row switches the language, a failing English row must not leave the rest of the run in English. So `cleanup()` must also reset the language to simplified Chinese, the same way it already resets the skin. The language switch reports whether it succeeded, and I assert on that. Otherwise a missing translation would show up as a confusing tooltip failure. Each test holds a `Messages::Recorder` so that any stray message box is captured rather than blocking the run.

For tab order, I'll write down the expected chain of object names for each dialog, in reading order. Only windows named in that table get rows; the help window and charts aren't keyboard forms in the same sense. The expected chains leave out buttons that start disabled: 删 除 in the stored list and the results list, and 重命名... when nothing is selected. The test compares the chain it computes with the expected one and prints the actual chain when they differ. I'll need a small shared helper that walks the focus chain and returns object names, skipping widgets that can't take focus. A separate header keeps it reusable by other tests.

Beyond this file, several things still need a look. Each dialog has to set its tooltips in all three languages. It also needs an explicit tab order and stable object names such as `okButton`, `helpButton` and `renameButton`. I should confirm that the language module's apply function returns a bool, as the new test assumes.

The tests should pin down three things. Every visible button in every window has a tooltip in the active language that is more than its caption. Each listed dialog's tab chain matches its reading order exactly. And the rename dialog now passes the existing shape and legibility checks as well.